The check for whether the program runs on Wayland is written out by hand in several places, each comparing the Qt platform name with the same prefix. The check should be made one way everywhere, so that the places cannot drift apart and any later fix lands once.

Today Form1Layout::frame() decides whether the program draws its own decorations by asking whether QGuiApplication::platformName() starts with "wayland". It caches the answer in a function-local static. The video output choice, the OpenGL video window and VideoWindow::onScreen repeat the same prefix test. Every copy is a small chance to spell the prefix differently or to match the name differently. I want one helper, platform::runsOnWayland(), declared in platform/display_server.h, and every caller switched to it.

In frame() I keep the static const bool, so the value is still computed once. I only replace the expression that computes it. The helper has to give the same answer as the old test for every platform name starting with "wayland", such as "wayland-egl". The QGuiApplication include may now be unused here and needs a look. A test should check that the helper returns true for names starting with "wayland" and false for names such as "xcb".